The music page has several rough edges. The splitter between the play lists and the song grid does not come back where it was left. Play on the new, unsaved row can start the song above it. The Scheme drop-down does not offer schemes made after the grid was filled, and F2 or Enter does not open it. A music path longer than its field is silently cut. Grid lines and headers hardly show on the black grid. Deleting the new row does not ask first. The page should behave consistently, and tests should hold it there.

The fixture already fills the page through the real UI: it makes a list, adds songs through the browser and reads the tables. It gives me no easy way to make a scheme or to reach a row's scheme drop-down, so I start with two helpers. NewScheme triggers the action, types a title and presses Return. SchemeBox returns the combo box in column 1 of a row. The scheme test builds on these and on the existing Mp3 fixture.

The splitter looks like a position that never gets applied. DeferSplitterPosition checks whether a filter is already there with findChild<TPendingSplitter*>. That class has no meta-object of its own, so the type search probably matches the splitter's panes and handles, and the filter is never installed. Looking it up by object name avoids that. The test stores 300 under MusicSplitPanel, shows the page, and expects the first size to be 300 after a short wait. It then sets sizes the way a drag would leave them, closes the window, and expects 200 to be saved. That covers both the restore and the save.

For the new row, the grid's current row is a song not yet stored, and GoToSong is false for it. Play must refuse there instead of falling back to whatever the songs table's current row is. I want a helper that says the current row is the pending song, and it should guard both the action's enabled state and the execute path. The test calls PlaySongSampleExecute directly even though the action is disabled, and checks that the chain is not playing.

The stale drop-down comes from filling the combo box once, when the grid is built. A combo box that refills itself from tblSchemes whenever its popup opens or it gains focus fixes that. The exception is focus coming back from its own popup, which happens while a choice is being made; refilling then would reset the list under the user. The refill should block signals so that rebuilding does not count as a choice. I test two rows: the stored one and the new one that has no file yet. F2 must open the list, and the list must contain "Forest". Choosing it on the new row must store the song with an empty MusicPath and show the name in the cell, which also covers a scheme chosen before any file. ShowSongs should clear the rows first and return early when no list is selected or the table is inactive.

The path case needs exact bounds. The field holds 250 characters, so 250 must be stored whole and 251 refused with one warning and no new row. I build paths of exactly those lengths inside the temp folder and copy the fixture mp3 to each. The test counts rows with ForEachRow and checks the stored text against the full path.

On the look of the grid, the style sheet gains a lime-shaded gridline colour and header sections, and a clicked column is painted in the desktop's Base colour for as long as the page lives. The test grabs the viewport, checks that the pixel on the row boundary is not near black, and checks that a pixel in the clicked column equals the palette's Base. It first asserts that Base is light enough to tell apart from black, so the check is meaningful on that desktop. Last, removing the new row must ask "Remove song from play list?": No keeps the row and Yes removes it.